The screenshot program writes pictures of a received message, a reply being composed with a signature, and the folder selection dialog. Every message it shows is plain ASCII text. The reader now handles MIME mail: encoded header words, quoted-printable text in other character sets, HTML alternatives and attached files. None of that appears in the pictures, so the documentation undersells the feature and gives no visual check of it. Add one more picture that shows a realistic MIME message with accented sender and subject, a decoded body, and its attachments listed, taken alongside the existing pictures.

Right now PrepareHome resets MailSettings and writes the settings. It creates the mail folders and a Projects/2026 folder, writes one received message from kReceived into the Inbox, and writes the signature lines. Run opens that message in a viewer and saves received-message.png. It then opens a reply to it, saves reply-with-signature.png, and takes the folder dialog picture. The whole result is and-ed into `ok`, so any failed write or save makes the program report failure.

The gap is that the sample mail is plain text in ASCII. The viewer now decodes MIME and shows attachments in a list pane; the viewer tests check a decoded subject, a decoded sender, quoted-printable text and one listed attachment. The screenshots should show this as a user would meet it. The simplest way is a second constant holding a real multipart message, a second WriteNewFile in PrepareHome, and one more CreateMailViewer and Save pair in Run. Building the message from a helper would hide what the bytes are. A plain string literal with explicit CRLF escapes keeps the file exactly as a mail server would deliver it, which matches how kReceived is already written.

I want the one message to cover as much as possible. The sender and subject are UTF-8 Q encoded words, so the accents show only if decoding works. The subject also carries an ampersand, which must come through as plain text. The body is multipart/mixed wrapping a multipart/alternative. The text/plain part is ISO-8859-1 quoted-printable with several accented letters. A short text/html sibling follows it, and the plain part should be what appears. Two attachments follow, each with a short base64 body. The PDF has its filename in Content-Disposition. The JPEG has a Content-Disposition of just "attachment", and its name exists only as an encoded word in the Content-Type name parameter. The list should still show a decoded, readable name for it.

I name the file "Inbox/Cafe menu.mail" without the accent so the path stays ASCII. The accented spelling is left to the decoded subject. The picture is taken right after the received message and before the reply. The reply is still built from `received`, so it still answers Bob's message. One thing to keep in mind is that the reply's name comes from NewMessageName(window.MessageWindowCount()). With one more window open, the count probably differs, which is harmless for a fresh new message. I also need to check that Save captures the viewer just created and not the earlier one. That probably holds, since the reply picture already relies on it.

The header comment lists the pictures, so it gets the new one between the received message and the reply. The program's own check is only that the file is written and the picture saved; both feed `ok`.

Whether the picture looks right is a visual judgement. The behaviour behind it is pinned in the viewer test, which checks the decoded subject and sender, the decoded text and the attachment list. When I run the script, I will look for accented letters in the From and Subject lines and in the body, no HTML in the text, and two attachments listed with their names.